The conversion object talks to the download window and to its own watcher thread through untyped messages. There is a message id, two integer parameters cast to and from enums and byte counts, and a shared payload that each receiver has to cast back to the right record. A wrong id or a wrong cast compiles without complaint and fails only at run time. I want the progress reports and the watcher's calls to go through typed channels, so that the compiler checks what is sent and received. Behaviour stays the same: the percent, times, status and message still arrive, and the watcher's rendezvous still works.

Today ConvertProcess reports progress by building a shared ConvertProgress, filling its fields one by one, and calling platform::postMessage with ConvertMessage::Progress, two zero parameters and the record as payload. The watcher does the same thing in the other direction. It posts kCallMessage to a FunctionTarget owned by ConvertProcess, with the Action in wParam and the byte count in lParam. The handler, onWatcherCall, first has to check msg.id and then hand the message to ConvertWatcher::serve. serve static_pointer_casts the payload to Calls and casts wParam back to Action. Nothing ties the id to the payload type, so the contract lives only in comments.

The other half of this work replaces the handles with typed ones. notifyTarget becomes a MailboxRef<ConvertProgress>, the watcher gets a MailboxRef<Call>, and mainThread_ becomes a Mailbox<ConvertWatcher::Call>. Calls is renamed Rendezvous, Call carries the action, the bytes and the rendezvous, and Action becomes an enum class. In this file I follow that through. The progress reports become notifyTarget.post of a ConvertProgress built with designated initializers. The mailbox lambda takes a Call. onWatcherCall takes a const Call& and drops the id check, because the mailbox only carries calls. The action comparisons are qualified with Action::.

Because ConvertProcess.h now includes ConvertWatcher.h for the Call type, the forward declaration goes. The ConvertMessages.h include is no longer needed here. Whether anything else still uses it needs a look, and the window that handles Progress has to switch to receiving through a Mailbox<ConvertProgress>. The designated initializers have to follow the declaration order of ConvertProgress: percent before elapsed and estimated, and percent before status and message. That order has to be checked against the header. Fields left out of an initializer take their defaults, as before, since the old make_shared record also value-initialised them.

The edge cases stay where they were. A call served after terminate() still finds the rendezvous stopped and returns without running fn. A null rendezvous is still ignored. If post fails in call(), the watcher still terminates itself. A ConvertError thrown by a read is still swallowed. A test should post each Action through the mailbox and check that readStdout, readStderr and finish run with the right byte count. It should also check that a call arriving after terminate() is not served, and that a finished run delivers a ConvertProgress with percent 100 and the given status and message to notifyTarget.